The 3D colour-space scene keeps its camera angles, radius, pan offset, fixed-object count, selection marker, light axis and loaded colour system in process-wide globals. Every scene therefore shares one camera and one system, so a second window, or one test after another, reads and overwrites the state of the first. I want each scene to own its camera, scene parts and colour-system attributes. Two windows should then work side by side, and each test should start from a fresh scene with no state left over from earlier ones. The existing behaviour must not change.

Right now the camera helpers in Globals3D, such as CameraPosition, Reset3DSystems, ReshapeObjects and BuildBoundsCylinder, take a Space3D. They read everything else from namespace-level variables: cameraAngle, rollAngle, cameraRadius, shiftSpaceDelta, spCount, FloodWay, coord3D, lightAx3D, Numbers3D and objSel. The colour system, selection index, cStart/cCount, cSelections, cSelectionScale, cLightStep and cAutoNavigate sit in Current3DAttributes as statics. The scene tests and the window tests reach straight into those globals. This works only while one scene exists and something resets the globals between uses. A second Space3DScene would share the same camera circle and the same loaded system.

I want that state to move onto the scene. Scene parts such as the camera values, spCount and the handles to the fixed objects go into a struct on the scene, reached as scene.parts. The colour-system attributes become a member, scene.attributes. The harmonies data becomes scene.harmonies. The free functions then take a Space3DScene&, or only the Current3DAttributes& where that is all they touch, as InitSystems does. I keep them as free functions instead of turning them into scene methods. That keeps the change mechanical, and the callers already pass a scene-like argument. ObjIndex keeps its Space3D parameter because it needs nothing beyond the object tree.

I am leaving the bounds cylinder state (boundsParts, bCylinder, CylinderIsBuilded) global for now. BuildBoundsCylinder still builds those shared cells, and only the colour system it reads and the space it updates come from the scene. So the bounds test keeps reading Globals3D::boundsParts. That cylinder is probably the next candidate to move, but it is a separate step.

Inside the functions, small things need care. Reset3DSystems should read spCount from the scene once and remove items at that index while the count exceeds it, the same as before. ReshapeObjects walks from cStart - 1 to cStart - 1 + cCount, and now takes those bounds from the scene's attributes. After an unreadable file, cCount is -1 and the loop does nothing. CameraPosition computes Z and Y from the scene's angle, radius and shift exactly as before. Outside these functions, the window, the harmonies code and everything that used the statics also has to switch over, and Harmonies3D::Set3DHarmonies now takes the scene. I still need to check for any remaining reference to the removed globals.

The tests mostly carry over as they are. Wherever they set or read a global, they now go through scene.parts or scene.attributes. The setup test still pins spCount at 10, the selection marker at object index 3, flood light at 45, the camera at 0,0,196 and cSelectionScale at 1.05, now on the fixture's own scene. The camera table, the GoHome reset, the drag rules, fly-to and the selection pulse keep their expected numbers. If any code still wrote to an old global, the scene's values would not move and these tests would show it. The window tests read through w->Scene() in the same way. The harmonies test's item helper takes the scene explicitly.

What the tests should pin down is that the behaviour matches exactly and the state belongs to the scene. Because each fixture constructs its own scene, the default values the setup test checks must now come from that construction and not from a global that an earlier test happened to leave set. That is the concrete benefit this work is after.